When someone opens a protected file with the recovery code instead of the passphrase, the store reports a plain successful open, exactly as it does for the passphrase. The program cannot tell which one was used, so it cannot react, for example by prompting the user to set a new passphrase. The unlock result should say when the recovery code opened the file.

Today SealedHeader::unlock first tries the secret against the passphrase slot. If that fails, it normalises the secret as a recovery code and, when the result is 32 characters long, tries the recovery slot. Either way it returns only the file key, so which slot matched is lost. MySQLLite::unlock then returns Unlock::Opened for both. I want the header to report the slot through an optional out-parameter that defaults to nullptr. That keeps every existing caller compiling unchanged. Returning a pair or a new struct would force edits at every call site.

The out-value is written only on success. The caller therefore has to initialise it, and MySQLLite::unlock starts it at Passphrase. A Damaged result still takes priority when the database fails to open. Unlock::OpenedWithRecoveryCode needs to be a new enum value, and code that switches on Unlock probably needs a look. Tests should check that a recovery code gives the new result, that a passphrase still gives Opened, and that a wrong secret is Refused.